The NetGame test ClientRetriesAfterMoreThanOneSecond expects the game port to refuse connections for its whole run. Another test process can open a server on that same port in the meantime, and then the test fails at random. The port needs to stay closed and unclaimed while the test runs.

Right now PortFree opens an AF_INET socket and binds it to INADDR_ANY on the port. It closes the socket whether or not the bind worked, so it only reports that the port was free at that instant. FreeAppName leans on that, and so does the retry test. The test needs the game port to refuse connections, but nothing stops a parallel test from starting a server there after the check. The fix is to keep the port bound for the whole test. I split the bind step into BoundSocket, which returns the fd or -1. PortFree becomes a thin wrapper around it. A new HeldPort class owns a bound TCP socket that never calls listen, so connects to it are refused and nobody else can bind the port.

The destructor closes the socket only when fd is 0 or above. The type can't be copied, so it can't close twice. The constructor can fail if something already holds the port, so the header exposes Held(), and the test asserts it before going on. I don't set SO_REUSEADDR, so a second bind in another test process should fail while HeldPort lives.